Computing the shortest route over a plate gets slow as the number of wells grows. Both the greedy nearest-neighbour starting tour and the candidate-neighbour lists used by the 2-opt improvement compare every well against every other well, so the cost grows quadratically and large layouts make the route step noticeably sluggish. Route planning should scale to large well counts while producing the same routes as today, including how ties between equally distant wells are broken. Plate grids are full of equal distances, so unchanged tie-breaking matters for predictable, reproducible routes.

Today `nearestNeighbour` walks every well at each step, skipping the seen ones and keeping the first strictly nearer one, so it does n² distance computations and, because it scans in index order with a strict `<`, ties go to the lowest index. In `TwoOpt::findNeighbours`, each well builds a vector of (distance, index) pairs against all other wells and `partial_sort`s it to keep the nearest K = 8, again quadratic in work and memory traffic, with ties ordered by index because the pairs compare lexicographically. Everything else in the solver is roughly linear per pass, so these two scans are what dominate on big layouts.

Both scans are nearest-point queries on a fixed set of points, so I want one shared spatial index built once in `shortest` and handed to both. A k-d tree or a grid would work, but a plain sort by x with an outward sweep is much smaller and fits well positions, which are laid out in columns: starting from a well's place in the x order, I step left and right and stop a side as soon as the x gap alone, squared, exceeds the current best squared distance, because every well farther along that side has an x gap at least as large. The caller owns the bound and can lower it inside the visit callback, which lets both uses share the sweep: nearest-neighbour passes its running nearest, and the neighbour search passes the distance of the K-th best once it has K candidates.

Working in squared distances avoids a square root per comparison, so I add a `squared` helper and have `distance` become the square root of it rather than `std::hypot`. That way the ordering used for pruning and the lengths used elsewhere come from the same arithmetic. Whether the `d` member of `TwoOpt` goes through `distance` still needs a look, but ordering by squared distance is monotone in distance either way.

Tie-breaking is the subtle part. The sweep no longer visits wells in index order, so nearest-neighbour has to accept an equal distance when the candidate index is lower than the current pick, and the prune must stop only when the squared x gap is strictly greater than the bound, so wells at exactly the best distance are still visited. For the neighbour lists I keep a max-heap of (squared distance, index) pairs, replacing the top when a pair compares smaller, and `sort_heap` leaves them ascending, matching the old order with index as tiebreak. Seen wells in nearest-neighbour are visited but never lower the bound, so late in the tour the sweep can widen; that is acceptable, since it is still no worse than the old full scan.

Edge cases: the sweep starts one place either side of the well itself, so a well never visits itself; wells sharing a position give a squared distance of zero and are handled normally; with fewer than K other wells the bound stays infinite and the heap simply holds all of them. The index keeps a reference to the wells vector, which lives for the whole of `shortest`, so that is fine. Both `TwoOpt`'s constructor and `nearestNeighbour` gain the index as a parameter, and the file needs `<numeric>` for `std::iota` and `<algorithm>` for the heap functions if they are not already included.

A test should compare routes on regular grids, where ties are everywhere, against the previous results, check the neighbour lists against a brute-force K-nearest computation including tie order, cover duplicate positions and tiny plates with fewer than K wells, and run a large well count to confirm it finishes promptly.